Today the startup benchmark only measures the total time from launch until the settings window is shown and idle. It cannot say where that time is spent. We want the program to record timestamps at each startup phase, counted from the launcher's moment of process creation, so we can see which phase dominates. Recording must add next to nothing to startup cost, and normal runs must not be affected.

wWinMain currently runs in this order: it sets the explicit AppUserModelID, parses the command line, loads settings, registers the window class, creates the window, shows it and enters the message loop. The launcher only sees the end result. To break that down I add a stamp call at each boundary: "loader" on entry, then "identity", "settings", "class", "window" and "show". The window procedure and CreateControls add their own finer stamps, including "paint". Stamping only captures a performance counter into a fixed in-memory array. It stops after "paint" or once the array fills, so the recording itself costs the startup almost nothing. File I/O happens only in a single write after the message loop ends and UnregisterClassW has run.

The launcher passes its counter value just before CreateProcessW, plus a run label, through environment variables. The counter is system-wide, so the stamps can be turned into milliseconds since launch. If the trace variables are absent, the write does nothing, so ordinary use stays unaffected. The early-return paths after a failed registration or window creation skip the write. That is acceptable because those runs fail anyway. Phase names repeat across and within files ("settings", "window", "layout", "controls"), so the report has to read stamps in order rather than by unique key. A test should check that stamps come out in call order, that nothing is written without the variables, and that nothing is recorded after "paint".